The market-data code (link, init data, quote push, stock tables) sits in the app directory next to the UI, and the platform headers sit in one flat folder. The code should be reorganised so market logic lives apart from the app, and platform splits into non-UI core and UI parts. This lets tests, benchmarks and fuzzers build without pulling in UI code.

Today this test includes app/InitData.h, app/MarketLink.h, app/QuotePush.h and app/StockTables.h, plus platform/FileIO.h and platform/Profile.h. The market sources are moving to a market directory, and the non-UI platform pieces (FileIO, Profile, Codec, MsgBox) are moving to platform/core. UI pieces such as DC are moving to platform/ui. The test's include paths have to follow them. Nothing about what the test does changes. The station simulator, comm/BvWire.h and the test support headers keep their paths.

I am moving the files rather than adding forwarding headers under the old paths. Forwarding headers would leave two spellings for every header, and they would hide the very dependency on app that I am trying to remove. Every includer has to be updated together with the move: the benchmarks, the fuzzers, the profile and proxy tests, the formula config, and the app's own frame and status code, which still use app/ for their UI headers. The build lists also need to point at the new source locations. The check is simply that everything compiles and that this link test and the other suites still pass unchanged.